The module record is a packed structure, so its coefficient doubles are not naturally aligned. The test double's code reads and writes them as ordinary doubles, both when it fills the mezzanine descriptors and when it captures the coefficients passed to SetConfig. That is undefined behaviour and can misbehave or trap on strict-alignment targets or under sanitizers. The coefficient values seen and recorded must stay exactly the same.

Right now the fake's setup writes each descriptor coefficient straight through Ksv27MezzanineDescOf(&record, m)->MezzanineDescCoefs[c]. Its SetConfig handler copies module->Mezzanines[m].MezzanineCoefs[c] into ConfiguredCoefs element by element. Both paths form double lvalues into a packed record, so the compiler may emit aligned loads and stores at misaligned addresses. The main-thread code that moves descriptor coefficients into the mezzanine coefficients has the same problem, so it needs the same treatment. Otherwise the test would exercise a path that production no longer uses.

I will not add pragmas or copy into an aligned temporary struct. Instead I will treat the fields as raw bytes. I compute each field's address from a char pointer to the enclosing struct plus offsetof, then memcpy to or from a local aligned double array or ConfiguredCoefs, or from one packed field straight to another. That needs <cstddef> for offsetof. The values stay the same: 10.0 * m + c + 0.5 for each mezzanine, and four doubles per mezzanine in ConfiguredCoefs, still copied under mutex_. A test should check that the coefficients captured by SetConfig match the descriptor values for all eight mezzanines. Ideally it runs under UBSan so any remaining misaligned access is reported.